When the name list's first CR LF sits beyond the first read piece, for example after a first record longer than a read, the reader decides on the wrong line-ending rule. A lone LF inside a later field then splits records. Whether lines end only at CR LF should depend on the whole file, as it does when the file is split all at once.

Today readNames decides line endings from the first piece only. It calls StoreText::endsLinesWithCrLf on that piece, and a static_assert that ReadPieceSize covers LineEndProbeSize backs this up. The comment claims the whole file decides as RecordLines does, but that holds only when a CR LF falls within the first piece. With a first record of 300K characters, the CR LF lands past ReadPieceSize. The splitter then treats the file as LF/CR-ending, and "Rua\nApto" breaks apart. I want an incremental LineEndProbe that can be fed pieces and reports crLfOnly once it has seen a CR LF. It has to catch a CR at the end of one piece and an LF at the start of the next.

In readNames I read pieces until the probe says crLfOnly or the file ends, seek back to 0, and split as before. I drop the static_assert. A file with no CR LF gets read twice. I accept that cost because keeping every piece in memory is the alternative, and the seek is cheap. A test case covers a first record longer than a read. The existing randomized splitter check should also feed the probe 1–8 byte pieces and compare its answer with whether the bytes contain "\r\n". That pins down the boundary-straddling case.